Quantizing a 24-bit picture to 8 bits loses colour it need not lose. Palette entries are the corners of the colour classes rather than the real colours, so white comes back as 252 and a picture of 256 colours or fewer does not round-trip. Classes holding a single pixel count for nothing when the boxes are split, so a smooth gradient whose pixels each sit in their own class collapses to a ramp of a few colours, around 13 dB. Palette entries should be the actual colours (or their mean), and every pixel should count when splitting, in every palette mode.

Today the work area records, per colour class of the 262144-entry cube, only a pixel count. That is 1069836 bytes. The low-palette path, used when the distinct classes fit in 256, writes each class's corner: a class at index i gets components that are multiples of 4, such as 4*(i%10), 4*(i/10), 200. The median cut does the same with box means over class indices. To cover the gap at the dark end, a correction table turns components 1 to 3 into 0. A pure white pixel ends up as 252, and a two-colour black-and-white picture does not come back from 8 bits as it went in.

The second fault is the weighting. Both the spread of a box along an axis and the running sum that picks the cut plane weigh a class by its pixel count minus one. A class of one pixel therefore contributes nothing. In an ordinary photo that hardly matters. In a gradient where nearly every pixel falls in a class of its own, almost every spread is zero, the boxes are barely cut, and the result is a few flat bands. This is not a rounding problem: the measure of how much a box needs splitting is blind to exactly the content that needs it.

My plan is to keep, per class, the sums of the exact 8-bit red, green and blue values beside the count. The work area grows accordingly, to 7360268 bytes, and the size test and the tracked-size check have to follow it. A palette entry then becomes the pixel-weighted mean of the exact colours in its class or box, rounded. I could instead widen the correction table to patch the top end as well, but that only moves the error around. It would still not return an arbitrary 256-colour picture exactly. Exact sums fix both ends and every colour between.

For the weighting I want every pixel to weigh one, with no subtraction. The spread stays a weighted sum of squared distances from the box mean, with the existing per-axis factors of 900 for red and 3481 for green. The mean is still rounded half to even. The cut stays at the last plane where the running sum is within half the spread. The expected numbers in the median-cut tests all change with this. In the three-class case the whole box's red spread becomes 435600, the 10-to-20 cut stays at plane 19, and the lower box's cut moves from 0 to 9. The half-to-even case rises from 14400 to 19800 but still cuts at 0. An axis without extent must still never be cut; with 300 colours of red below 4, each entry's red is now a mean between 0 and 3 rather than 0.

The test on the correction map turns into a test that entries are means of exact colours. Three black pixels and one (4,0,0) pixel give red 1, and white stays 255. The low-palette test expects each class's exact colour, offset by 1, 2 and 1 from the corner. Whether the correction table can go from the code altogether still needs a look at its other users.

Two new tests pin the outcome down. The first sends pictures of 2, 16 and 256 colours, the 256 each in a class of its own, through the plain, light and heavy palette modes and back to 24 bits. The bytes must match the source exactly. The second builds a 97×61 gradient spanning more than 5800 classes. After conversion it must use all 256 entries and stay above 25 dB PSNR.